In the command-line option parsing, the per-command table of accepted options is called a "spec" (the type, the list returned by optionsOf, and the matched entry in splitOptions). That word does not say what these entries are, which is rules about which options a command takes and whether each is a flag, takes one value, or takes several. It also reads badly next to other uses of "spec" in the project. The wording should be made clearer without changing any parsing behaviour, error messages or accepted options.

Today the struct holding an option's name and Arity is OptionSpec. optionsOf returns a vector of them for each Command. splitOptions copies that vector into a local named specs, finds the entry whose name matches the text before any '=', and uses spec->arity to decide three things: whether a value is forbidden, whether one is required, and whether to keep absorbing words until the next one that looksLikeOption. Nothing is wrong with the logic. The problem is only the vocabulary. Each entry is a rule that a given word must satisfy, not a specification in any broader sense.

I am renaming the type to OptionRule, the local vector to rules and the found iterator to rule, and updating optionsOf's return type to match. I am doing a straight rename rather than reshaping the struct or folding arity checks into it, because the goal is readability with zero behavioural risk. The lambda parameter stays a short `s`. It is local and harmless, though I may tidy it later.

Everything else stays exactly as it is: the UsageError texts ("unknown option ... for '...'", "takes no value", "needs a value"), the Several-arity loop bound `i + 1 < words.size()`, and the handling of repeated options in given.entries. I still need to search the project for any other references to OptionSpec, such as headers, tests or help-text generators, so that the build stays whole. Existing parser tests should pass unchanged. They should keep covering an unknown option, a flag given with `=`, a missing value, and a Several option stopping at the next option word.